The File operations are documented as never throwing: single-file ones give a bool, folder-wide ones a count of what they handled before the first error. Today an exception from inside them, running out of memory above all, escapes to the caller instead. It can also leave work half reported, for instance a file already moved or backed up while the call throws instead of reporting that. Every operation should turn such an exception into its ordinary failure result: false, an empty name, or the count so far. An exception raised by the caller's own callback should still reach the caller.

Right now every exported File function calls straight into the platform helpers or the local templates (Walk, BackupName, Backup, UniqueName, UnixRename) with nothing around them. Any std::bad_alloc from building a native path, concatenating names, or inserting into the `made` and `moved` sets propagates out, even though the header promises that none of these functions throws. A caller's callback passed to enumerate_files, move_files or create_unique_countered_name can also throw, and that currently propagates the same way. That part is actually what I want to keep: the exception belongs to the caller.

I will put one guard, OrOnException, at the boundary of each exported operation rather than scatter try/catch blocks. It takes the failure value (false or an empty string) and runs the body. The callbacks are the complication. If the guard also swallowed a callback's exception, the caller would lose it. If I let everything through, my own bad_alloc escapes. So each callback runs through a CarriedPastGuard holder. Its Run stores the callback's exception so the guard does not treat it as mine, and RaiseIfAny throws it again once the guard is done. Whether Run's handling really stops the walk in move_files, where its result is ignored, is something I still need to check in that helper. For the folder-wide operations, CountSoFar wraps the walk: the lambda counts into a counter owned outside the guard, so an exception of my own leaves the count finished so far as the result, just like any other walk error. create_unique_countered_name gets the same pattern through UniqueNameAt.

A guard only helps if nothing throws after the irreversible step, otherwise the call reports failure for something that happened. Backup currently returns `ok ? backup : path`. The conditional yields a copy, which can allocate after the file has already moved. I will split it so the success path returns the local `backup` and can move it. In UniqueName, assigning `path = candidate` can allocate, so I will swap instead. In copy_files and move_files I will increment `count` immediately after the platform call succeeds and before the set insertion or the callback. A bad_alloc in `insert` then still leaves that file counted, and the insert moves the string instead of copying it.

The platform copy and move have to play along: they should allocate their buffer and temporary names before opening anything for writing. That way an allocation failure leaves every file as it was and no temporary file behind. That belongs in the platform file-ops header's contract and its implementation. The public header's comment block on file operations also needs to say that running out of memory is an ordinary failure and that callback exceptions reach the caller. A short note at the top of this file will say the same.

Edge cases to watch are these. The callback in UniqueName can throw while `path` is still untouched, so the caller should see its original name. A throwing move_files callback comes after the file has already moved, so the caller sees an exception for a move that happened; that is the documented price. delete_files and copy_files take no callback and simply ignore the holder.

Tests should check several things. A callback that throws in enumerate_files, move_files and create_unique_countered_name reaches the caller with its own exception type. Where the project can force allocation failure, each operation should return false, an empty string or the partial count rather than throwing. After such a failure, no target or temporary file should be left from the copy or move that was interrupted, and a backup that succeeded should return the backup name.